Call kinds (tool, workflow, helper) are defined twice: once in the engine, with a per-kind text table, and once in the native tool registry, with its own enum. The two can drift apart. Unify them into a single shared call kind used everywhere, and keep result block labels exactly as they are today.

Right now result_label builds a block name by indexing kCallKindTexts through texts_of(record.kind) and taking its label_prefix. That gives "workflow:" or "helper:" before the call's name, and nothing for a tool. The table lives in the engine header next to an engine-local CallKind enum, and it relies on the enum's values matching the array order. Once CallKind moves into a shared session header, the table goes away. The intent names and native prefix words probably move to that header as well. The label prefix is only a rendering concern of this file, so I keep it here as a small switch on the kind in the anonymous namespace. A switch has no ordering dependency, and the compiler can warn when a case is missing.

Tool falls through to an empty view, so a tool's label stays its bare name. Every other file that used texts_of or NativeActionKind still needs a look. A test should pin down the three labels: a tool's bare name, "workflow:name" and "helper:name".